Today, any unexpected exception that reaches tvkhost's top level exits with status 1 and a bare message. That status is documented as "the module cannot be loaded", so a fault during a run looks like a load failure. Such faults should instead be reported the way the module's own assertions are (`assert: FILE:LINE`), and exit 1 should be kept for real load problems. Separately, a write that exceeds the process file-size limit should fail and be reported like a full disk. It should not kill the run and leave a half-written file.

Right now `main` has a first catch, for bad input, that returns 2. After it, a catch-all for `std::exception` prints "tvkhost: …" and returns 1. Exit 1 is meant for a module that cannot be loaded, but that catch-all also swallows every other fault. `Demo` throws a plain `std::runtime_error` when its embedded example data is missing, and it gets status 1 only because of that catch-all. I want to give load failures their own catch on `ModuleLoadError`, which still returns 1, and have `Demo` throw that type for the missing data, since a build without its resources is really a load problem. Whatever else escapes then means the run failed. It should print an `assert: main.cpp:LINE` line on stdout, as the module's assertion dialog does, then the escaped message on stderr, and return 2. The ordering is subtle. I flush stdout in the other branches. Here I write the assert line with `std::endl`, so it lands in order before the stderr message.

The host app probably catches faults in `RouteCommand` and reports them as assertions, so the run goes on. The catch in `main` is only for faults that escape that. The usage text needs a sentence saying that a module fault is reported as `assert: FILE:LINE` and the run continues.

For SIGXFSZ, the default action ends the process when a write passes RLIMIT_FSIZE. The partly written file then sits beside the kept one. If I ignore the signal at the top of `main`, the write fails with an error instead, and the existing write-failure path reports it the way it reports a full disk. A test should lower RLIMIT_FSIZE in a forked child, run a command that writes a log or record file, and check that the child exits rather than being signalled. It should also check the error message and that the earlier file is intact. Another test should pin a missing-resource case to status 1 and an unexpected exception to the assert line plus status 2.